With cheats enabled, a player has no keyboard way to save the game in progress or to open the load window. Ctrl+S during a game should save it and show the name it was saved under. Ctrl+L outside a game should open the load window. This makes testing and replaying positions easier.

Today FormKeyDown treats 'S' only without Ctrl, where it toggles SoundsOn, and Ctrl+S does nothing. There is no case for 'L'. I will have Ctrl+S call a new SaveGameKey member, but only when a game is running and CheatsEnabled is set. Ctrl+L will call LoadGameKey only when no game is running and cheats are on. SaveGameKey gets an optional name from SaveGame. If no name comes back, or FormSavedGame returns null, it does nothing. Otherwise it sets the title to "GAME SAVED", puts the name in LabelInfo through ShownText, and runs the dialog. LoadGameKey sets the title to "LOAD GAME" and runs the load form if one exists.

While I'm in the header I also want to remove a duplicate. The invert-mark-and-restart-TimerInvalid logic sits in TMainHooks::ShowInvalidMark, and a copy of it sits in ShowHint. I'll move it into a single TFormMain::ShowInvalidMark and have both callers use it. ShowHint still restarts TimerInvalid itself, so when a hint has no cells the board is still redrawn. Tests should check that plain S still toggles sound, that the Ctrl combinations do nothing with cheats off or in the wrong game state, and that a failed save shows no dialog.